Skill casts have no way to make the caster dash at a target. The effect we want is a wind-up, then a leap toward the first target that stops short of it, leaving a trail of fading copies behind the caster along the way. This matters because several skills need it, and each one should not have to hand-script the movement and the copies itself.

Cast already offers building blocks such as addAfterimage, faceTargets and flashHitTargets, so I am adding a dash as one more protected step alongside them. Judging from the intended numbers, a duration of 110 frames is split into 30 frames of waiting and 80 frames of movement. The caster lands short of target 0 by half the sum of the two 256 widths, scaled by the factor passed in. With a factor of 1 and a target at x = −600, that puts the feet at −344. Copies are spawned every 80/20/2 = 2 frames, which gives 41 over the 80 frames once the start is counted.

I am giving it one parameter for duration and one for the stop-short fraction, rather than raw coordinates, because the callers think in terms of the target's position. The test exposes the method through ScriptedCast with a using-declaration, the same way the other steps are exposed. It then pins down three things: the tick count (111, meaning the wait, 80 updates and the finishing tick), the final x to within 1e-2, and the node count on the caster's model, which should be 43 (the caster's node, the target's node, and 41 copies). The copies probably need to be attached to that same model for the count to come out right, and that still needs checking.